The structure data (atoms, cell, kappa sets, scattering table, symmetry, title, counts) sits directly on the Quandrel object next to the options and the rest of the run state. Because of this, the readers and the model adapter can only be called with a whole Quandrel, even when all they need is the crystal structure. The structure should form its own part of a Quandrel and be passed around on its own. The tests should then show that the readers and the adapter work on the structure alone.

Today fields such as atom, nAtoms, scatTable, nScat, cell, kappaSet, nDummy, symmetry and title are members of Quandrel itself. modelFromQuandrel, readMoProFiles and loadCrystal all take the whole Quandrel. The adapter test passes *q and reads q->scatTable and q->atom[q->nAtoms].frac to check the dispersion values and find the dummy position. I am grouping those fields into a structure member on Quandrel, so the readers and the adapter take that member and not the full object. Options stay on Quandrel, which is why readMoProFiles still gets q->opt as a separate argument. I am not passing the whole object and then narrowing it inside each function. The point is that the signatures state what the code depends on, and that a caller can build a structure without options or run state.

Every caller and every test that touches these fields has to follow. In this adapter test that means calling modelFromQuandrel with q->structure and reaching fp, fpp and the dummy through q->structure. The MoPro and CIF reader tests change in the same way. The expected values stay as they are: zeta from the file for O, the standard radial for Cl, four atoms and four operations. The dummy is still the entry at index nAtoms, so the Cl frame check holds unchanged. Other callers of these functions outside the tests still need a look.